The legend line for the tolerance mark reads "Ausnutzung > 1" run straight into the verdict's own comparison, so it does not clearly state a band. It should read as one range: above 1 and up to the tolerance's limit. This matters now that values just above 1 are counted as 1 elsewhere in the list.

In result_legend, the MARK_TOLERANCE line prints "Ausnutzung > 1" and appends Utilisation_Verdict_With(1.0 + tolerance / 200.0, tolerance). That verdict text starts with its own comparison against the tolerance's limit, like the verdict text the other checks print. The two comparisons run together with nothing joining them. That was barely readable before. It becomes misleading now that the list also has a separate case where a value just above 1 is counted as 1, with its own sign and rule text. A reader needs to see that the tolerance mark covers a band with two bounds.

The smallest fix is to join the two conditions with "und". I will not build a new legend sentence, because the verdict already prints the upper bound in the form the other lines judged by Utilisation_Verdict_With use. The leading spaces of the verdict text separate "und" from the sign. A test could pin the legend line text for a non-zero tolerance. It should also check that the MARK_NOT_COVERED line stays unchanged.